When a template is a symbolic link and a checkout points it at a different file that happens to be older than the compiled copy, the incremental build treats the template as unchanged and keeps serving stale output. A template that is a link should count as changed whenever the link itself is newer than the copy, and not only when the file it names is newer.

Today file_has_changed calls stat on the template. That follows the link, so the only time it compares against the copy's mtime, through io::copy_is_older, is the target's. A checkout that retargets a link to an older existing file moves only the link's own mtime forward. The target's time stays behind the copy's, so the template is reported as kNone. The fix is to lstat the template first. If it is a link, I then stat it to get the target. When lstat fails or the link dangles, I keep the current kGone and error paths by sharing one small helper for the errno handling. A non-regular target stays kGone. I compare the link's mtime directly against the copy's time. I don't pass it through copy_is_older, because that needs device and ctime details belonging to the target. A plain "link is newer" check is what the situation asks for.

The test helper set_mtime needs a flags argument so I can pass AT_SYMLINK_NOFOLLOW and set a link's own time. The test makes two links in "in" pointing at old.html, which has mtime 500. Both copies get 1000. One link gets 1500 and the other 800. Only retargeted.html should come back, which pins down that the link's time counts and that an older link still falls through to the target comparison. The doc comment on file_has_changed needs updating too.